In OperationController::WriteSteps, the calls that open the NDEF area and set the password are wrapped over several lines in a way that matches neither the project's wider column limit nor the rest of the file. They should be reformatted to the wider limit so the code reads consistently and reformatting doesn't add noise to future reviews.

WriteSteps wraps two expressions at a narrower width than the project now seems to use. The tag::OpenNdefArea call puts its trailing format_->capacityLimit() argument on a continuation line. The comparison of tag::SetPassword's result against tag::StepResult::Stopped is split across two lines. Both wrap differently at the longer limit, so a formatter run would probably rewrap them anyway. That would mix whitespace churn into some later functional change.

This is purely a formatting change. The OpenNdefArea call becomes "const auto area =" followed by the whole call on one continuation line. The SetPassword comparison becomes a single line. Arguments, control flow and the RunResult::Failed returns stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests for the write and encryption paths should pass untouched. Other files may get the same rewrap. I'd check that the formatter configuration matches, so these lines stay stable on the next run.